The main window's "update now" button and the updater do not agree on which release addresses are acceptable. The page hands the updater any plain web address, including plain http, while the updater has its own rule. When the updater refuses an address, the main window has already closed for nothing. I want one rule for both programs, with the updater's as the reference: the main window starts the updater, and closes, only for an address the updater will take. Unusual input (non-ASCII, an uppercase scheme, stray whitespace or control characters) must behave the same in both.

Today the update dialog reads `app_vars.update_url`. Clicking the update button calls `cpp.launch_exec2` with "update" and the address as one quoted argument, then closes the window. The current test checks the page only. It accepts https and http addresses, including a percent-encoded one. It refuses an address that could break out of its quotes, one ending in a backslash, one with a space, a file address and undefined. Nothing ties that list to what the updater accepts, so the two checks can drift apart, and the page currently lets plain http through.

The updater's check, `update::is_release_address`, is the one that decides in the end, so I treat it as the reference. I will not copy its rule into the test as expectations. Each case gets a single `taken` flag, and the test asserts two things against it. The C++ function must answer `taken`. The page must launch exactly "update" followed by the quoted address when `taken` is true, with one close. Otherwise it must launch nothing and close nothing. If either program's rule moves, the test fails. This needs the header included here, and the test target probably has to link the update code.

The cases pin the edges. An https address must pass, and so must one with an uppercase scheme. An address with a Chinese host and file name must pass too, because a script test on character classes could easily refuse non-ASCII while the updater takes it. The refused cases are:
- http, ftp and file schemes;
- a bare "https://" with nothing after it;
- a single slash after the scheme;
- a leading space;
- an embedded quote, a trailing backslash, a space, a tab, a trailing newline or a DEL character;
- the empty string.

The page-side check then has to be brought to this same rule. That change still needs a careful look at how it treats case, non-ASCII text and control characters.

Writing each address by hand as script text becomes fragile once it holds quotes, backslashes, newlines, tabs and DEL. So I turn the plain C++ string into a script string literal with `nlohmann::json(c.address).dump()`. That escapes everything correctly and lets one `std::string` serve both the C++ call and the page. The same string also builds the expected launch text, so the comparison compares like with like.

The per-case steps move into a `try_address` lambda that returns the launch text and the close count as a pair. Because it returns a value, the wait for the dialog's buttons has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A timeout still shows up as a failure, and the following expectations then fail too. I accept that. The undefined case cannot sit in the table, because it is not a string and the C++ function takes text. It gets its own call through the lambda, which passes the raw script value "undefined" and expects an empty launch and "0" closes.

Each case first clears `launched` and `close_calls` and removes any leftover dialogs before opening a fresh one, as today. That way one case's launch or close cannot leak into the next. The SCOPED_TRACE on the address keeps a failure traceable to its input.